The name-entry dialog opens in the wrong place in two situations. In full screen, where the picture is scaled up as far as the screen allows, the dialog and the pointer land at the fixed 640×480 spot rather than over the matching point of the picture. In a window whose frame comes from the window manager, they are offset by that frame. The dialog and pointer should sit over the same point of the picture in every mode.

Right now the constructor starts from kDialogX/kDialogY. Only when bWindowed is set and there is an owner does it scale that point with plat::FramePointToClient, and only if the owner is the presenter window. It then adds the owner's GetPosition plus m_Frame.nLeft/nTop. In full screen the whole block is skipped, so a picture scaled and centred on, say, a 1280×1024 screen gets the dialog at its unscaled 640×480 coordinates. In a window, position plus our own frame only guesses where the client area begins. When the desktop draws its own frame around the presenter, that guess misses by the title bar and border.

The fix is to drop the bWindowed test and always map the point when there is an owner. The client-to-desktop step goes in a new cWindow::ClientToScreen. For the presenter window it asks the platform for the real client origin, and otherwise it falls back to position plus frame. UpdateMouse does the same subtraction, so it should use this helper too, and the two mappings then agree. With no owner the point stays at kDialogX/kDialogY. The cursor offsets kCursorDX/kCursorDY still follow from m_nReqPosX/Y. Dropping bWindowed probably leaves the program_state.h include unused, so it can go. The test should cover several windowed sizes, a framed window with a 1-pixel left border and a 20-pixel title bar, and two full-screen resolutions where the picture is letterboxed. For each it should check the dialog position and the cursor.